Headers across the project are included by bare file name, such as "TKorvelAgent.h" or "KorvelMessages.h". That only works because the build puts every source folder on the include path, so nothing in an include says which part of the tree a header comes from. We want every include written relative to the project root, for example framework/, import/, core/, and the tests' own support folders. We also want the sources reformatted to one consistent style with a somewhat shorter line limit. The point is that readers, tools and the build all agree on where each header lives, and that formatting stops drifting from file to file.

The agent source begins with its own header and then a block of framework headers: the loaders, messages, the checkbox, combo box, date-time picker, edit, list box, memo, forms agent and the ODB connection. Every one of them is named bare. The sibling files follow the same pattern. The peak-time dialog pulls in Settings.h, Nem12ConvertFile.h and framework headers, also bare. Those names resolve only because each folder is on the include path. That hides where a header really lives and could let two headers with the same name collide.

The fix is to write each include as a path from the project root. All the Korvel widgets, loaders, messages and statements get "framework/". The dialog and the NEM12 converter get "import/", settings gets "core/", and test support headers get "tests/framework/" or "tests/import/". Once the paths carry prefixes, I let alphabetical sorting reorder the blocks. That is why Settings moves above the framework group and the test support header drops to the end. I could keep the folder include paths and only prefix some headers, but then both spellings would keep working and drift back. Switching consistently is cleaner. The build probably needs its include directories reduced to the root, and that still needs a look in the build files, which I haven't gone through here.

The second half of the work is formatting. A number of lines run past the new limit and need wrapping. These include the MakeSqlAllFields and unreadableValue signatures, the WHERE-clause concatenation in buildSql, and the TKorvelStatement construction in InjectSqlValues. In the dialog, the one-line bodies of dateText and Boundary become full blocks. Trailing comments get a single space before "//", and the constructor initializer moves to its own line. None of this changes behaviour. In buildSql the WHERE text is still the literal " WHERE " followed by the part before the value, a "?" placeholder and the rest. The bound parameter is still taken from the value's slice of the where string. InjectSqlValues still prepends the bound value only when the injected SQL differs from the original.

The edge cases are mostly about rewrapping. A long string literal, such as the steps text in the test, must stay intact when it moves inside QLatin1String. The expected-entries table in the peak-time test is rearranged into aligned columns but keeps the same pairs. Lambda connections are wrapped without changing what they capture.

For testing, the existing agent and peak-time suites are the check. They exercise statement texts, bound parameters, time-list entries and settings, so they should pass unchanged, apart from their own include and wrapping edits. Building with only the root on the include path should confirm that no bare include survives anywhere.